There is no end-to-end coverage today for applying and exporting a flow-set file through flowctl against a running chassis. Add a test for it. A malformed file has to be rejected with exit code 2, the message has to name the offending line, and nothing may change. A dry run has to report which flows the card would refuse while leaving the card untouched. A real apply has to exit 1 when the card refuses some flows, and it has to summarise the outcome. Finally, the exported set applied back with prune has to be a no-op.

The end-to-end suite already drives a supervisor and cards through the Chassis helper and checks flowctl exit codes, for example in the ExitCodes test. It does not exercise the file-based path: apply, apply --dry-run, apply --prune and export. That path has the most user-visible text and the most promises that things stay unchanged, so a single scenario test should pin it down against a real card instead of relying on unit tests alone.

I start one card in slot 1 with counters "1:2" and pps 0, and wait for it to reach "ready". The card should have room for only two flows, so the third line of a three-line file hits COUNTERS_EXHAUSTED. That lets one fixture cover both the refused and the accepted outcomes. Each file gets written into c.scratch through a small lambda that returns the path, because the export output has to be fed back as a file later. The flow file carries a trailing comment and a name=a attribute. The export should drop the comment but keep the name.

These are the behaviours to check. A duplicate "1 vsan 10" line yields status 2 and the text "line 2: slot 1 vsan 10 repeats line 1". The dry run returns 0, prints the refused line under "would be refused (COUNTERS_EXHAUSTED):", and an export right after it is empty. The real apply returns 1 and prints the full "added 3, removed 0, ... 1 refused (COUNTERS_EXHAUSTED 1)" summary line. Export then lists all three flows in file order, the refused one included. So export probably reflects the desired set, not the card's accepted set; I should confirm that is the intended contract before relying on it. Reapplying with --prune has to return 0, and its output must start with "added 0, removed 0, renamed 0, unchanged 3". I check that with rfind at position 0.

Matching substrings rather than whole output keeps the test tolerant of extra lines, while the exact export comparison guards round-tripping. I need <fstream> for writing the files, and c.stop_all() at the end to tear the chassis down.